Recorded metafiles carry a per-character advance array on every text record, even when those advances are just the font's own widths. This makes files larger and pushes some readers into placing text one character at a time. Advances should be written only when they differ from the font's own. An option should still allow writing them always.

Today TCanvas::textOut fills m_dx with the font's advances whenever the caller passes no Dx and Text is not empty, then hands that array to devExtTextOut. The metafile backend cannot tell those advances apart from explicit spacing, so it always writes them. I want textOut to set a flag, m_naturalAdvances, for the length of the devExtTextOut call, exposed through naturalAdvances(). The recorder can then drop Dx cheaply in that case and, for caller-supplied arrays, compare them against the font's advances. The bounds still need the real widths, so the recorder keeps the original pointer for summing. The flag must be reset afterwards so later calls without text, or with explicit Dx, are not misread.

TextOut currently calls TextWidth again to move the pen. Since m_dx already holds the advances for this text, I sum them instead. That avoids a second measurement and keeps the pen position consistent with what was recorded. It relies on Text being non-empty whenever m_dx is read. For an empty Text the loop runs zero times, so that case is fine.

The test should check both modes. The record is 80 bytes with a zero offset when the advances are left out, and 88 bytes with the advances when they must always be written.